Several test files each define their own copy of the same rule-table row struct with a PrintTo. They also repeat the same "succeed if no message, else fail with exactly this message" branch, and two of them keep near-identical helpers that serialize a value to bytes. I want these shared in the common test support header so rule tables and round-trip tests stay consistent and short.

Today the validation tests and the host-exchange tests each declare a local Case holding a name, a std::function that mutates an Application, and an optional expected message, plus a PrintTo that prints the name. Each parameterized test then branches on whether the message is null to call succeeds or fails_with. The host batch-ends loop has the same branch for its own case type. The reader tests and the profile codec tests each have a written() that calls write into a byte vector and expects success; one takes Application, the other ProfileReport.

I'll move these into the shared vyr_test helper header, which already holds succeeds and fails_with. outcome_is wraps the null-or-message branch and is templated on the result type, so it also serves validate_host_batch_ends. RuleCase replaces both Case structs, with an inline PrintTo so gtest still names parameters by case name. written becomes a template over anything with write(bytes), which avoids two overloads. The header needs functional included for std::function. The local copies have to go, or they will clash or shadow the shared ones. The existing tables should behave exactly as before, and their case names should still show up in test output.